The filter type for file dialogs (a name plus a pattern) lives only inside the system-play menu captions header. Other dialogs need the same filter entries. The type should be shared so every dialog uses one definition instead of copying or redeclaring it.

Right now this header declares FileDialogFilter itself, as a struct holding a name and a pattern (both std::string_view). It uses that struct for SystemPlayFileFilters, an array of three entries, starting with "SystemSpielfile" / "*.SYF" and "Protokolle" / "*.OUT". Any other caption header that wants dialog filters would have to include this system-play header or redeclare the struct. Redeclaring it risks a clash inside the same namespace. I'll move the struct into its own small header under text and include it here. I'm not making a generic filter list or template, because the plain aggregate is all the callers need.

The array and its brace initialisation stay as they are. The new header has to keep the same member order and types, and it needs string_view, so that aggregate initialisation still compiles. Other headers that currently reach FileDialogFilter through this one should probably include the new header directly, and that needs a look. A compile check plus a test that the filter entries still read the same is enough here.